The setup tab's file browser controls are still held in members called Drive1, Dir1 and File1. These names read like numbered form controls rather than describing what each widget is, and they don't follow the lower-camel naming that other tabs are moving to. The download tab's custom list, for example, is becoming combinationChoice. I'd like these three members to have descriptive names. The widgets' object names ("Drive1", "Dir1", "File1") and every behaviour must stay as they are, so that lookups by name and the remembered drive, folder and pattern files keep working unchanged.

SetupTab keeps its drive combo, folder list and file list in public members named Drive1, Dir1 and File1. buildWidgets creates them and gives them object names of the same spelling. It tags them, together with Pattern, with array index 1 and places them in the browser grid. connectHandlers wires Drive1's currentIndexChanged to onDrive1Changed and Dir1's pathChanged to onDir1Changed. Those handlers, rememberPattern's callers, restoreDriveAndPattern and restoreFolder all reach the widgets through these members. The names are hard to read and don't say what each widget holds, so I'll rename them to driveList, folderList and fileList.

I'm treating this purely as a rename. The strings passed to named() stay "Drive1", "Dir1" and "File1", because object names may be looked up elsewhere, and the array index of 1 is probably tied to them as well. I'm also leaving the handler names onDrive1Changed and onDir1Changed alone for now. They describe the events they answer, and renaming them would widen the change with no gain in behaviour. Pattern, FolderPath and the other settings members keep their current names in this pass.

Everything that touches the members has to move together. That means the declarations in the header, buildWidgets, the grid layout calls and the FolderPath initial text, the two connect calls, and restoreFolder. In the handler file it means onDrive1Changed, onDir1Changed, both pattern handlers and restoreDriveAndPattern. One of these lines, the writeRememberedPath call in onDir1Changed, gets longer with the new name and needs rewrapping. The SetupBrowserTest cases use the members directly through tab, so they must follow the rename. Anything else in the project that reaches into SetupTab's public members still needs a search.

No behaviour should change, so the existing tests are the check. Those tests cover several things. Changing the folder writes the path twice at first and after that only rewrites record two. A path longer than sixty characters is cut to its first sixty, and that is what a reopen restores. Choosing a labelled drive writes LastDrive.dat and moves both lists. Pattern activation filters the file list. All of them should pass unchanged apart from the member names they use.